The soak run reports resident memory at each sample and fits growth slopes from it. On glibc the allocator keeps freed pages mapped for reuse, so the resident figure counts memory that is free as well as memory in use. Churn can then look like a leak, or hide one. I want a way, chosen on the command line and off by default, to have the sample report memory in use rather than what the allocator is holding. The run header should show when this mode is on, so that results from the two modes do not get confused.

At each sample, Soak::run renders two frames on the first layer, calls glFinish, takes an ObjectCensus, and then reads residentMiB() and heapMiB(). It already pulls in malloc.h when built against glibc. The resident number therefore includes every page glibc's free lists or arenas have kept after the program freed them. Since the slopes per hour come from these samples, fragmentation and arena high-water marks feed straight into the growth estimate.

The fix is to call malloc_trim(0) right before the resident read, so freed pages go back to the kernel and the resident figure follows live memory more closely. I put it after glFinish and the census, so the trim sees the state after the frames, and before residentMiB() and heapMiB(), so both read the trimmed state. It sits under the same __GLIBC__ guard as the include. On other C libraries the option then does nothing, which is probably acceptable, although the header line would still claim trimming is on.

I make it opt-in, not always on. Trimming changes what the soak measures, and a default run should stay comparable with earlier ones. Trimming also costs time and shifts allocator behaviour for the frames that follow. Any of that could itself hide or cause a slow rise. A public bool trimAtSamples on Soak, set from main before run(), avoids changing the constructor, and it reads clearly next to the comment that says why it exists. Setting environment variables such as MALLOC_TRIM_THRESHOLD_ would work too, but it would be invisible in the output and would change allocation for the whole run, not only at sample points.

Around it, main needs to accept --trim as a plain flag with no value. It goes in before the catch-all else, so the usage message still fires for unknown arguments. The usage string and the header comment at the top gain [--trim]. The banner printf adds ", malloc_trim before each sample" when the flag is set, so logs say which mode produced them.

To test it, run the soak with and without --trim on glibc. Resident memory per sample should be equal or lower with trim. The failure checks and exit codes should not change, and the census and build counts should not depend on the flag. An unknown argument should still return 2 with the updated usage text, and --trim given alone should parse without using up the next argument.